When the plug-in restores a project whose song lives in a folder inside the song folders, that path is only checked once, when the state is taken in. If that folder is later replaced by a symbolic link pointing outside the song folders, pressing New and answering Yes to "save first" may write through the link to wherever it leads, and could overwrite a file there. The save should instead be refused as one that cannot be written. Nothing should be written outside, and the song should stay open, keep its name and stay marked modified.

As I understand it, the path in the restored chunk is judged when the state is set. From then on the document treats it as a known place inside the song folders. The check that matters, though, is the one at the moment of writing. Between restore and save, a folder on the path can be swapped for a link leading out. A write that trusts the earlier verdict follows that link. The outcome I want matches the standalone program: each write looks again at where the song folders really are, with links followed, including links inside them. A path that now leads out is refused with the usual "could not be saved ... It is still open." error, and the song is not closed.

Checking harder at restore time, or storing a resolved path when the state arrives, is not enough. The link is made afterwards, so any verdict taken early is stale by the time of the write. The judgement has to sit next to the write itself. That is the document-level work. On the plug-in side I mainly need to confirm that the New/Yes path goes through that same guarded save. It must not use some write of its own. That still needs a look. After a refused save, New must also behave as a cancel, so the song is not replaced.

For the plug-in I want a test at the level a person actually meets it: a real editor on screen, driven by ScreenUser, which needs an X server with XTEST. The setup places the song in a folder named "Sub" under the user data folder. I build that folder from Platform::getProgramDataFolder() and userDataFolderName, so the file needs core/Globals.h and core/platform/Platform.h. The state comes from makeChunk with the song's full path, marked modified, around a silent song. I first confirm the kept state reads back as that path plus " modified". For this I read componentStateOf as a string followed by a bool.

Next I move "Sub" aside to "Sub moved" and create a link at "Sub" pointing to a fresh temp folder outside. That outside folder already holds an x.sng containing "precious". This is the file a careless write would clobber. I open the editor and click New at newButtonIn's centre. I detect the question appearing by waiting until more than 1000 pixels differ from the picture taken before. Then I type "y" and wait the same way for the error.

The assertions pin down several things. The outside folder holds exactly one file, and it still reads "precious". Nothing was written into the moved real folder either, because the song never had a file there. The kept state is still the same path, still modified. Pressing Return to dismiss the error must leave that state unchanged too. That catches a New that carries on after the refusal.

Cleanup order matters. The link at "Sub" has to go with deleteFile. Deleting it recursively with followSymlinks set to true would follow the link and delete the outside folder's contents. After that I remove the moved folder and the outside folder recursively. The editor is closed and the plug-in released before any of that happens.